The C++ sources, tests included, are formatted by hand and not consistently. Some files keep one-line helper functions on a single line while others spread identical helpers over four lines. Long conditions wrap in different ways, struct tables are packed on one line, and the includes are not in alphabetical order. This makes reviews noisy, because every edit invites small layout changes. The whole codebase should follow one consistent, tool-enforced formatting style. Behaviour must not change at all: same logic, same strings, same results.

Right now the stock-pattern code shows every kind of drift. The include block puts pataux.h before notices.h. ShapePenalty crams its anonymous struct and its fourteen threshold pairs onto a few dense lines. StockPatPath is a one-expression function spread over four lines. The guard in ParseStockPatLines and the score in ThemeFitScore break long expressions with a leading operator on the next line. PickBestStockPattern splits its parameter list even though it would fit. The other sources have the same mix: clueFolder, twoDigits and ResetStockClueReports are written out in full, while the test helper Wrap sits on one long line. The test tables wrap wherever the author happened to break them.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I don't want to fix this file by hand, because the drift would return. Instead I'll run the formatter over all the sources, production and test alike, in one pass that changes only layout. That pass puts short functions on one line, puts trailing binary operators at the break, sorts includes alphabetically, and expands braced struct definitions. It also aligns chained ternaries and splits struct initialisers with one member per line where the line limit forces it. Doing everything in a single formatting-only change keeps later functional changes readable.

The one change that is more than whitespace is the include reordering, because notices.h now comes before pataux.h. That only matters if one header silently depends on something the other brings in. I still need to check that each header is self-contained. A build will show it quickly if not.

For the rewrapped expressions I'll read each one against its original so no operator or operand shifts. The guard still rejects a header when ParseHeader fails or when columns or rows fall outside 1..MaxDim. The score is still 100 minus b, minus penalty, minus the two rounded percentages, clamped at zero. The invalid-character message still joins its two adjacent literals before the arg calls, so the column and row numbers land in %1 and %2 as before. Moving those arg calls onto their own lines does not change what they bind to. The ShapePenalty table keeps the same fourteen pairs in the same order, and the first-match loop over it is untouched.

The ternary in PickStockClue, which chooses CluesDownSG, CluesAcrossSG or nullptr, only gets realigned. The lambda given to GetSelectedClueRow in the tests now spans several lines but keeps the same assignments and return value. The multi-line setGrid call collapses to one line holding the same three strings in the same order.

No new test is needed, because nothing observable changes. The existing suites are the proof: the stock-pattern parse cases, the clue-key cases, the word-bank texts and the UpdateAnswersAtCell checks must all pass untouched. If the project adds a formatting check to its build, it would guard against the code drifting back.